Koszul homology is computed today from cycles, boundaries and standard monomials, with a dense rank step that is probably too costly on larger inputs. I want a faster computation that still gives the right answers, including for ideals where no two of the given generators form a regular sequence.

Right now the Koszul homology builds cycles and boundaries over standard monomials. vector_rank then maps every (row, monomial) key to a column and runs dense Gaussian elimination, which probably scales badly. My plan is to pass to R modulo a regular sequence inside I. There the complex is finite-dimensional over K, so I can take ranks of sparse rows by echelon insertion against a map of pivots with leading coefficient 1. That means new includes for the reduction code, and the old module_groebner include goes away.

The risky part is choosing the regular sequence. The obvious shortcut is to take it straight from the given generators, and that can fail. For xy, xy − x and y² − y, each pair shares a factor (x, y or y − 1), so no two of them are regular. The sequence has to come from combinations of the generators. The ideal cuts out the points (0, 0) and (0, 1). At each point it is locally (x, y) with one redundant generator, so each contributes [1, 1, 0, 0]. I'll add that case to the test table with expected ranks {2, 2, 0, 0}. I'll keep the non-homogeneous case with all zeros so the non-homogeneous path stays pinned down.